The case helpers in qf::text are named Equal, FoldCase, Upper and Lower. Those capitalised names are out of step with the rest of the namespace, and a bare "Equal" does not say that it ignores case. Callers should have names that read consistently and state what each helper does.

Today the preferences loader calls text::Equal twice. It compares the first line against header11 and header10, after stripping a leading BOM. readBoolean also uses text::Equal against "true". That makes the header and the boolean matching case-insensitive, and the name hides this. Other helpers in the header, such as firstChars, charsFrom and leadingNumber, are lowerCamel. I am renaming Equal to equalIgnoringCase, FoldCase to caseFolded, and Upper and Lower to upper and lower. The header comment keeps the promise that equalIgnoringCase(a, b) holds exactly when caseFolded(a) == caseFolded(b). containsDuplicates depends on that to hash folded rows.

This is a pure rename with no change in behaviour, so I update every caller in the same step. That covers this file, the capitalisation code, the pairwise check, the rename-on-case-change path, version comparison, duplicate detection, the comments that name the old functions, and the text tests. I am not keeping old aliases, since they would only preserve the inconsistency. The existing equality and full-mapping tests ("straße" to "STRASSE") should keep passing unchanged under the new names. Preferences loading should still accept headers and "true" written in any case.